Two publisher scrapers, Houbunsha and Akita Shoten, each define their own identical "found and has a non-empty title" finish check. Houbunsha also has a one-off wrapper that skips "nowprinting" placeholder covers. These copies should be shared, so that every publisher uses the same finish condition and stays in step with it. The Houbunsha cover rule should read like the other rules. Behaviour must stay exactly as it is today.

Today the Houbunsha file and the Akita Shoten file each carry a private FoundWithTitle that returns scan.found && !scan.book.Title.empty(). Each passes it as finishWhen. The shared code beside Always and WhenFound already holds the generic finish predicates, so I'll add WhenFoundWithTitle there with the same body and point both publishers at it. I'll keep Akita's explanatory comment inline next to finishWhen, because the reason still matters: a title line that normalises to nothing is no book. Houbunsha's CoverUnlessPlaceholder holds a static Store made from CoverAt(sites::kHoubunsha). It only calls that Store when the path does not contain "nowprinting". I'd rather write that as UnlessHas("nowprinting", CoverAt(sites::kHoubunsha)) right in the rule table than keep a named function. I still need to check that UnlessHas exists and behaves the same way: it should call the inner Store only when the text lacks the substring, and it should keep that Store built once.

The result has to match today's on two edge cases. A found scan with an empty title must not finish. A "nowprinting" path must leave the cover unset, while any other path goes through to CoverAt unchanged. Tests should pin down WhenFoundWithTitle for found/unfound and empty/non-empty titles, and a Houbunsha page whose cover is a placeholder. Other publishers may have the same duplicate, so a search for FoundWithTitle is worth doing.